The bitmap tests no longer compile on Windows because the file unconditionally pulls in a POSIX-only system header. The test suite should build and run on Windows too, so the rest of the bitmap coverage still runs there and isn't lost to one Unix-specific case.

Right now the test file includes sys/resource.h next to csignal with no platform check. The header doesn't exist on Windows, so the whole translation unit fails to compile there. The only user of it is probably the UnwritableFileAddRefusesAndKeepsTheOldFile test. It forces a file.add write to fail and then checks that the builder reports "file.add写入失败!" and leaves the old 1000-byte file untouched. The way it provokes the failure is probably a resource limit, which is POSIX-only. I still need to check the test body to confirm that.

I'll guard both the include and that single test with #ifndef _WIN32. That is smaller than building a Windows way to provoke a write failure, and it keeps the Unix behaviour exactly as it is. csignal is standard C++, so it can stay unconditional. Every other test, including RefusedFilesChangeNothing and the BitmapPreview ones, should still compile and run on both platforms.